The search by surname or first name is slower than it should be, because matching and printing cards are interleaved. Make the search faster while keeping the output byte for byte the same. That includes the "tovato" misspelling, the pause after every second card and the returned count.

Today `cerca` prepares the key once, then walks `alunno[0..numero)`. For each student it compares the key against `cognome` and `nome` with `uguale`. On a match it immediately writes the header, calls `scrivi_scheda`, and pauses when `++trovati` becomes even. Every match therefore makes opaque calls into the output code. Around those calls the compiler probably has to spill the prepared key and reload it, so the comparison loop never stays tight.

I split the work into two passes. The first runs only the comparisons and stores matching indices in a small `unsigned char` array sized `kMassimoAlunni`. The second prints from that array. The pause condition becomes `t % 2 == 1`, which matches the old `++trovati % 2 == 0` for zero-based `t`, and `trovati` still counts matches. The casts to `unsigned char` only hold if `kMassimoAlunni` is at most 256, and I still need to check that. A test should cover zero, one, two and three matches, matches on surname only and on name only, and check that the text and pauses stay byte-identical.